The kernel functions in this module are each declared in three places that have to agree: a parameter list, a separate binding function that pulls arguments out by position, and an entry in the module's function table. Positions are either kept in named index constants or looked up inline, so a routine's body depends on where a parameter stands in its list. I want each Python-visible function declared once, next to its parameters, with its body reading arguments by parameter name. I also want a function's reported definition line (code object, traceback) to point at that declaration rather than at the table entry.

Right now `calculate_regions` is an ordinary C++ function taking `E_p`, `max_value` and `has_escape_peaks`. Next to it, `calculate_regions_binding` turns the bound `Args` into those values through a consteval lambda over `param_index(regions_params, ...)`. `tarvel_cy_binding` instead reads arguments through file-level constants `kMatrix`, `kRefIndices`, `kRefAxis`, `kRequestedIndices` and `kRequestedAxis`, each computed from `tarvel_params`. The `functions[]` table then pairs each name with its parameter array and binding. Since `FunctionSpec`'s constructor takes its `std::source_location` where it is built, the line it records is that of the table entry, not of the routine.

The underlying trouble is that name, parameter list and implementation are stitched together by hand, and the implementation speaks in indices. The deconvolution module's bindings have the same shape. The shared header is gaining a `Bound<P>` view that resolves parameter names to indices at compile time through `ParamName`, so a misspelt name still fails to compile. A `define` helper also builds a `FunctionSpec` from a lambda whose argument type carries the parameter list, taking the line from the `define` call. I will use both here. `regions` and `resampling` become `constexpr FunctionSpec` values made by `define`, and the table shrinks to `{regions, resampling}`. I considered keeping the index constants and only moving the line capture, but that leaves the positional coupling, which is the part I want gone. Keeping `calculate_regions` as a separate typed function with a one-line binding would also work. Nothing else in this file calls it, though, so folding the body into the lambda is simpler. That differs from deconvolution, where the ML-EM and builder routines stay separate because the Richardson-Lucy driver runs them too.

To fold the regions body in, the parameter list has to move above the routine. The routine reads `has_escape_peaks` once into a local, because the later `PyList_Sort` branch needs it as well. For `tarvel_cy`, every `a.object(kX)` or `a.view(kX)` becomes a named lookup. The `"interpolate_response_row"` trace and the `tv::normalise` row callback still reach `a.object("requested_E_axis")` and `a.object("response_matrix")` through the captured `a`. Capturing by reference is fine, since the `Bound` outlives those calls.

The None refusal needs care. Today the loop visits every entry of `tarvel_params` and reports `a.object(k)`, which is `Py_None` whenever `is_none` holds. `refuse_none_arrays` walks the parameters in order too, but only those of kind `Array`, and it reports `Py_None` directly. The parameters listed here as `requested_indices` and `requested_E_axis` are arrays, as `requested_indices` and `requested_E_axis` show. I should confirm that the leading ones, `response_matrix`, `ref_indices` and `ref_E_axis`, are declared as `Kind::Array` as well, so the set of refused parameters and the first one named stay the same. The refusal also has to stay inside `traced`, so the `tarvel_cy` entry still appears in the traceback.

Beyond this file, the `FunctionSpec` constructor goes away and the deconvolution module moves to `define` as well. Any other module still building `FunctionSpec` from `{name, params, impl}` probably needs the same conversion. The `kMaxParams` limit now sits in `make_spec` as a static_assert.

Tests should pin several things. `calculate_regions` returns the same list, including the ordering around zero and the NaN case with escape peaks. `tarvel_cy` still returns an empty result when `requested_indices` is empty. Passing None for any array raises the same TypeError naming that parameter, with the `tarvel_cy` frame in the traceback. The length and column checks still raise their ValueErrors. The reported definition line of each function's code object should now be the line of its `define` call, which is a deliberate change a test ought to state.